When the print system has queues but no default printer, which is common on a fresh desktop, the program treats printing as unavailable. Users should still be able to print to one of the installed queues. They should also be told clearly when no printer is set up, and be shown which printer the labels are going to.

Printing today depends on defaultPrinterSet() and printerAvailable(). printerAvailable() returns false when no queues are installed. When queues exist, it returns whatever defaultPrinterSet() says. So a machine with queues but no CUPS default refuses to print. The test in this file pins that behaviour down by asserting that both functions agree with `lpstat -d`. I am moving availability to a choice of queue instead: use the default if it is among the queues, otherwise the last-used queue if it still exists, otherwise the first queue. Along with that comes a user-facing message for when there is no printer at all. I am not simply relaxing printerAvailable(), because the dialogs also need the queue's name, not just a yes or no.

With the old functions gone, the lpstat comparison test goes too. It depended on the host's CUPS state and is skipped when lpstat is missing. Tests elsewhere now control printer presence with setPrinterPresent, or run against a private CUPS server with named queues. New tests should cover the Setup dialog changing the printer name shown in the label selection dialog, and the label being hidden for PDF output.